The command-line job runner works out its exit status and its final JSON line from indirect clues. It reads the failure counters the window happens to hold, and it treats "no report file on disk" as "job refused". These clues can be wrong. A report file may exist or be missing for reasons unrelated to this run. A job the user stopped by answering No to a block error is not reported as stopped. The exit status, the failure counts and the reported path should state exactly how the job ended, so that scripts can trust them.

Today the runner calls the check, erase or copy job and ignores what it returns. It then computes the outcome after the fact. `stopped` is true only when the console saw a stop request. `reported` comes from `Exists(reportPath)`, and a missing report is taken to mean the job was refused. The failure counts come from `window.failedBlocks()` and `window.errors()`. None of these describe the run directly. A stale report at that path would mask a refusal. A report kept somewhere other than `reportPath` would be printed under the wrong path. A job ended by the user answering No in the error policy calls `StopJob` but leaves the console's stop flag untouched, so it probably shows up as "failed blocks" rather than "stopped".

The jobs now return a result that records how the loop ended (completed, stopped, not started or declined), the failed block count, the other errors and where the report was kept. I will capture that result in each switch branch and derive everything from it. I could have kept the window counters and only fixed the stop detection. But the window here is a terminal adapter, and its counters are display state, not the job's own accounting, so one source of truth is cleaner. Refusal becomes an explicit `NotStarted` or `Declined` end instead of "no file". The report line and the JSON `rapport` field use `reportKeptAt`, and the field is null when that is empty.

One edge case: a stop requested while a confirmation question is waiting ends the job before the loop runs, so the result would not say `Stopped`. I therefore keep `console.StopRequested()` as a second source for `stopped`, and check it before the refusal branch so such a run counts as stopped and not refused. I also set `context.ReportUserStop = false` for command-line runs. Here the stop is conveyed by the exit status and the last JSON line, so the report does not need its own stop entry. The GUI path keeps its own handling through the job runner. Whether the `Exists` helper is still used elsewhere in this file needs a look.

Tests should pin down these cases. A normal run exits with `kStatusDone` and a null or correct `rapport`. Failed blocks and other errors produce `kStatusFailedBlocks` with counts equal to the result's fields. Answering No to a block error gives `kStatusStopped` and `arrete` true. A stop during a pending question gives stopped, not refused. A declined or not-started job gives `kStatusRefused` even if a file already sits at `reportPath`. The printed report path matches where the report was actually kept.